When the Mac sleeps, its SMC forgets manual fan mode and the targets we set. After wake the fan daemon keeps polling as though it still held the fans, so they stay on automatic control until a restart. Changing the configuration also needs a restart, which drops every fan and makes the speeds jump. After a wake the daemon should take every fan again. A SIGHUP should apply a new configuration while keeping the fans held.

Right now FanLoop builds its Fan entries and the sensor list only once, in the constructor, and there is no way to swap plans later. It also has no idea the machine slept. The SMC has silently dropped manual mode, but each fan still looks taken, so nothing sends it again. For the wake case I'm adding a platform::ResumeWatch member, declared in SleepClock.h. At the start of poll, if check() reports a sleep and this isn't a dry run, I log how long the machine slept, clear taken on every fan and call forgetWritten(). The normal taking path then puts the fans back in manual mode and rewrites their targets. smcd needs the same watch for the fans it holds, and its epoll timeout gets capped at a second so it notices a resume even with no client connected.

For reload I'm adding reconfigure(plans, tuning) rather than rebuilding the whole loop. Rebuilding would throw away each fan's taken, held and previous state, and the glide would restart from nothing. A fan that is still planned keeps that state, and its new controller calls continueFrom() on the old one. A fan that is no longer planned goes back to automatic, but only if it was taken and this is not a dry run. Building the controllers moves into controllerFor() and the sensor collection into gatherSensors(), so the constructor and reload share them. Tests should check three things: a kept fan carries on from its old target, a dropped fan is set back to automatic, and a detected sleep makes every fan get taken again.